The dialogs and viewer windows (side-by-side save dialog, change-flag legend, tree/graph viewers) are created implicitly and looked up behind the caller's back. That makes it unclear who owns each window, when it is destroyed, and whether a given call reuses an earlier one. Callers should create these windows themselves, decide their parent, and hand them to the code that shows them.

Today AskSideBySideSave takes a QWidget* parent and produces or finds its TFrmSbS itself. Likewise, the graph test reaches the viewer through GraphViewer(ctx, &owner) and passes &owner to OpenTreeViewer. The window's lifetime and its reuse across runs therefore depend on hidden lookup logic rather than on what the caller did. I want the caller to build the window and pass it in. AskSideBySideSave will take a TFrmSbS& instead of a parent, and OpenTreeViewer will take a set of windows made once from the context and an owner. I prefer this to keeping the parent argument and caching internally, because ownership then follows ordinary Qt parenting: a TFrmSbS constructed with &owner goes away with owner. Reuse across runs also becomes something the caller can see.

The other call sites need the same treatment. The legend tests in the split, horizontal-split and graph viewers, and the legend test here, must construct a TFrmChgFlag as a child of the viewer before the legend is shown. ShowChangeFlagLegend probably stops creating the window itself, so I still need to check how ChangeFlagLegendWindow locates it. The tests should pin down several things. The same TFrmSbS instance should serve both the "Use" call and the "Cancel" call. The returned layout and side width should match what was chosen, and a cancel should leave SaveStacked cleared. The graph window should stay the identical object across two OpenTreeViewer runs, with the watcher counting two openings.